When a batch uninstall deep-cleans programs, the result dialog only reports how many were removed, the space freed and which ones were not removed. Users cannot see what each clean actually deleted and what it left behind. The result dialog should offer a way to view this per program, and only when clean details exist.

Today CUninstallRstDlg::Build lays out the picture, the title, the result line and, when some programs survived, the not-removed label, then closes the inner layout. The dialog has no knowledge of what each deep clean did, so there is nothing to show. The details dialog, CCleanDetailsDlg, already exists and takes a list of CleanDetails. I need a way to hand the dialog that list, so the header gets a setter, a member and an include of the details dialog's header. In Build, only when the list is non-empty, I add a small spacer and a rich-text QLabel with a "Details" link coloured via CPalette::Fill. Its linkActivated signal connects to a public OpenDetails.

OpenDetails runs a frameless CCleanDetailsDlg modally over this dialog. I keep it public so a test can trigger it without simulating a click, and I expose the label as DetailsLink, which stays null without details. Tests should check that the link is absent when no details are set, present with details, and that opening it shows each program's deleted and kept items. Whoever builds this dialog still needs to call SetDetails; that part still needs a look.